The class-declaration parsing code no longer compiles now that the lexer's current token text is no longer a plain std::string. Declaring classes, forward-declaring classes and reading field names must keep working exactly as before. Each should keep its own copy of the identifier rather than relying on lexer state that changes as tokens advance.

In declare_class and translate_class_forward the identifier is taken with copy-initialisation from c.lex.text. In read_field_name it is bound as a const reference to c.lex.text. Those forms work only when the token text is a std::string or implicitly convertible to one. The lexer's text is probably now a non-owning view with only an explicit conversion to std::string, so copy-initialisation stops compiling. The reference form would either fail too or bind to a temporary. Even before, holding a reference into the lexer was fragile: any c.next() inside read_field_name would silently change the name.

I'm switching all three to direct-initialisation, which makes an owned std::string. In read_field_name I drop the const because the name may later be moved into the group or symbol. Other places that copy c.lex.text into a std::string probably need the same treatment and still need a look. Tests should confirm that duplicate-class and duplicate-field errors still quote the right name. They should also confirm that a forward-declared class can later be fully declared.